In the stock dialog, clicking Set To Zero and answering its question, Yes or No, leaves the keyboard on the Set To Zero button. A brewer who then types a number and presses Enter does not get it added to the stock. After either answer the keyboard should go back to the amount with its text selected, the same as after Add or Subtract, so typing and Enter add the amount: to zero after Yes, to the old stock after No.

In RunStock the keyboard starts in the amount spin box. For the add and subtract buttons it is handed back there by keyboardToAmount, queued with a zero-delay QTimer::singleShot so it runs after the click has run its course. Set To Zero has no such handling. It asks a question in a modal box, which takes the keyboard while it is up. When the box closes, the desktop gives the dialog back the keyboard at the control that had it last, which is the Set To Zero button. So a number typed next goes nowhere useful, and Enter hits the default button instead.

The simplest fix is to put StockForm::kSetToZero in the same loop as add and subtract. The queued call runs once the click's handler, and so the modal question, has returned. That should work whichever answer is given. I rename the loop variable from choice to button, since Set To Zero is not a choice like the other two. I also update the comments.

The test should use real Qt prompts, because the box has to take the keyboard for the test to mean anything. It should answer Yes and No, type 5 and Enter, and check the reopened stock in metric and US units: 5 after Yes, before plus 5 after No. That needs a helper that takes a function of the old stock, not a fixed change.